Listing entries currently carry their modification time as a floating-point day count with no zone attached. Dates from a LIST line are stored as bare wall-clock fields, while MLSD times are converted from UTC, so the two kinds cannot be compared reliably and tests have to compare with a tolerance. I want every entry's modification time to be a real point in time on the system clock. A LIST date is the server's wall clock, taken as our own local time. An MLSD "modify" fact is UTC, kept to its fractional second. The per-format line parsers should stop being public, leaving one entry point.

Today WallClock builds a quillate::TDateTime by encoding the listing's year, month, day, hour and minute as if they were UTC. The result is a day count that means "these wall-clock fields" and is not an instant. InferYear then compares it against UnixToDateTime(now) plus 183.0 days. In the MLSD branch, "modify" goes through FTPTimestampToDateTime, which adds the fraction in days to a converted Unix time. So one item type holds two differently defined numbers. Exact comparison is impossible because of floating-point days, which is why the tests use EXPECT_NEAR.

I'll make WallClock return a std::chrono::system_clock::time_point. It fills a std::tm with tm_isdst set to -1 and passes it through std::mktime, so a zoneless LIST date becomes the local instant those fields name. I could have used a UTC-style encoding through chrono's sys_days, in the same way ParseFTPTimestamp does. That would repeat the old confusion, though, by calling a wall clock UTC. In InferYear the bound becomes from_time_t(now) plus std::chrono::days(183), so both sides of the comparison are absolute instants. The skip for 29 February in a non-leap year stays as it is. Around a daylight-saving gap or overlap, mktime picks or normalises the hour. That is probably acceptable for listing dates that only have minute precision.

For MLSD I assign ParseFTPTimestamp's optional time_point straight into ModifiedDate. That relies on ModifiedDate becoming an optional time_point, and I need to confirm this in the item struct. An unparsable "modify" now yields nullopt instead of leaving the field untouched. I'll also move the close of the anonymous namespace down past ParseMLSDLine, so ParseUnixListLine and the other line parsers become internal and ParseListLine is the only way in. Their declarations in the header, and any callers of FTPTimestampToDateTime or FormatFTPTimestamp, still need a look.

The tests should compare with EXPECT_EQ. LIST expectations should be built with the same local mktime, and MLSD expectations from Unix seconds plus milliseconds. The year-inference cases should cover the boundary around six months either side of a fixed "now". The tests must also go through ParseListLine instead of the hidden parsers.